The scriptable HTTP server that our tests use lives in a private test-support header, as `test::TestServer` with `test::ScriptedResponse`. Only our own suites can reach it. We want it shipped as a public testing facility, `MockServer` with `MockResponse`, in the `zel` namespace. Then consumers of the library can script responses against real sessions. Every existing suite should move to it and behave exactly as before.

Today this metrics test includes "support/TestServer.h" and brings in `test::ScriptedResponse` and `test::TestServer` with using-declarations. It then scripts routes such as "/api/items", with custom headers and a 300-byte body, and "/i/abc.jpg". The public server is reached through "zel/testing/MockServer.h", and its types sit in `zel`. The test already lives in `namespace zel`, so I can drop both using-declarations and write `MockServer` and `MockResponse` directly. I keep the other `test::` helpers, `RecordingDelegate` and `AssertionCapture`, because they stay test-local support. I considered keeping the old header as an alias shim. That would leave two names for one thing, so I'll switch every suite outright: the client, request-building, HAR, faults and hostile-peer tests all move the same way.

The designated initializers (`.headers`, `.body`, `.status`, `.delayBeforeHead`, `.truncateAfter`, `.rawBytes`, `.echoRequest` and the rest) must keep their field names and order in `MockResponse`. If they don't, the aggregate initializers won't compile. I still need to confirm that the build exposes the testing header to these targets. I also need to check whether anything else includes "support/TestServer.h". The tests themselves pin it down: the reused-connection flag, the request id and the CDN header read back from the real request should come out unchanged.